The profile window has no fog chart that keeps up with the chosen hour, and no elevated-CAPE panel. The fog display (mode 8) should redraw for the selected hour. Its crossover temperature should come from the warmest recent hour, and a caption should say how many hours ago that was, in local time. Checking "Elevated CAPE" should open a panel in control panel 3. That panel should plot for the time and level under the cursor, follow the hour, and drop its trace when the sounding redraws.

Today the FrmProfile constructor builds the storm panels and hooks `readoutHooks.plotMBE` to them. `ShowHour` refreshes only the lake-effect panel (panel 0) and the Kestir panel (panel 4) before `DrawSounding`. The `chkECAPE` handler runs the "Elevated CAPE" command and sets `ShowECAPE`, but nothing shows for it. Nothing draws on `picFog` when the hour changes, and the cursor readout has no way to ask for an ECAPE plot.

I'll add two panel objects to FrmProfile, a fog panel drawing on `picFog` and a convection panel. The convection panel goes into `pnlControl[3]`'s layout, so `pnlControl[3]` owns it; how the fog panel is owned still needs a look. The convection panel starts hidden, and the checkbox handler shows or hides it. When the box is unchecked it also clears the trace, because the trace follows the mouse only while the box is checked. I'll add a `plotECAPE` hook that passes time and level through, the same way `plotMBE` forwards to the storm panels, rather than having the readout know about the panel. In `ShowHour`, the fog chart redraws when `displayMode_` is 8. The ECAPE frame redraws only when panel 3 is active and `ShowECAPE` is set. `DrawSounding` repaints `picData`, which makes any trace stale, so it clears the trace afterwards. It null-checks first, because `DrawSounding` may run before the panel exists. The header needs forward declarations, members initialised to nullptr, and accessors.

Tests for the fog chart should pin `HumidityAxisTop`. It returns 2 below 2, and otherwise the next multiple of five above the value, so 5 at exactly 2 and 15 at exactly 10. They should also check the crossover, the dew point of the warmest recent hour: 16 C, drawn in red as "T= 60.8". The caption should read "XOver from", " 3 ", "hours ago", then the local time. A column with no skin temperature should draw no ground bar.